The settings store's read and write functions, along with the path walker and the NUL-trimming helper, still traffic in the old AnsiString type. Everything around them (tests, fuzz harness, voices, list window, grid callbacks) is moving to std::string. Callers then have to build AnsiString values just to touch a setting. The string-based setting functions should take and return plain std::string so the codebase speaks one string type. Stored values and error messages should not change.

Today ReadRegString and WriteRegString take the path and the value as AnsiString. Walk splits an AnsiString path with CutToken on "\\" into groups and a value name, and UpToNul cuts an AnsiString at its first '\0' by comparing against AnsiString::npos. Since the surrounding code already passes std::string and npos-style comparisons, AnsiString is probably just a std::string alias or a thin wrapper. It no longer earns its place in these signatures.

I'll switch the ValuePath name field, Walk, UpToNul and both public functions, plus their declarations in the header, to std::string. I'll keep the logic exactly as it is. I won't touch the pieces that already work on whatever string the helpers use: CutToken, AnsiToQString and Utf8. CutToken is still called on a std::string, so I need to check that it accepts one; if AnsiString is an alias, nothing changes. The documented behaviour stays put: missing values read as "", values that are not plain text fail with the "Type de données incorrect" message, unwritable stores fail with "Echec à la définition des données", and text is stored only up to any NUL. Each caller needs the same swap: the GUI test helpers, the settings test, the fuzz target, and other code that builds AnsiString("Tenaxo\\") + name.

The existing settings tests and the fuzz check that a read value never contains '\0' should pin this down unchanged. A useful test writes a value with an embedded NUL through the std::string signature and reads back only the prefix. It should also confirm that a multi-level path still creates the right groups.